In ActionScript 3 movies, an autoSize text field resizes itself straight after every property change. When a script sets several properties in a row, for example text and then wordWrap, the box jumps at each step and can settle at the wrong size. It should fit its text only when something reads its bounds, position or size, or just before the frame is drawn, so that changes made together are fitted together.

Today Changed() builds the renderer's copy of the field and then calls FitToText() whenever autoSize is not "none". A script that first sets text and then turns on wordWrap gets a fit taken on the unwrapped state, and the box keeps that size. That does not match the order-independent result AS3 content expects. I want to keep eager fitting for AS1/2 movies. For AS3, Changed() should only mark a pending flag, and a new SettleBounds() should fit once if the flag is set. Every call to Changed() clears the flag first, so autoSize "none" leaves nothing pending.

LocalBounds() is const, so it has to cast away const to settle. That is acceptable here because the box is the field's own state. The harder part is the callers. Position and size getters, and the step before each frame is drawn, probably need to call SettleBounds(), and I still have to check them. A test should set text and then wordWrap on an AS3 autoSize field and check the height against a single fit. It should also check that an AS2 field still resizes at once.